The fetch sources test file, the data-fetch program and the loopback test server have drifted from the project's clang-format style. Some lines run past the column limit, some wraps and comment alignments differ from what the formatter produces, and short bodies are laid out differently. Running the formatter over these files today rewrites them, which clutters every later change with unrelated layout edits. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. No test, message text or behaviour may change.

The sources test builds run options with environment settings, archives synthetic records, runs the fetch and checks what it prints and writes. It works, but its layout is not what the formatter gives. Several calls go over the column limit, probably 100 columns. Examples are the `fetch("HL", options(...))` call with the start and length overrides, the timeout and retries variant of `web(...)`, and the `EXPECT_NE` on the clock-jump message. Elsewhere the wraps are hand-made: the `unsetEnv` initialiser list with no column alignment, a `readFile` argument broken mid-expression, a multi-line string literal hung off the first argument of `EXPECT_EQ`, and trailing comments padded to line up with nothing.

The fix is to run clang-format with the project's configuration and accept what it produces. Hand-fixing only the lines that are too long would still leave the other differences, and the next formatter run would rewrite them anyway. Wrapping the test in formatter-off markers would keep the odd layout and hide future drift. Accepting the formatter's output is the only choice that leaves a second run with nothing to do, and that is the point of the task.

The formatter does more than shorten long lines. It aligns `unsetEnv` into three columns. It reflows the `stationXmlDocument` argument list, and the three-entry map passed to `options` in `WebTest::web`. It puts each operand of the expected-message concatenation around `day` on its own line. It splits the long `&&` condition in the failing-server lambda. It breaks the pole-zero modulus expression after the `=` instead of at the division. None of these changes meaning. I need to watch the string literals in particular. The expected text "is cut short: 412 of its " followed by "512 bytes\n" stays as two adjacent literals that the compiler joins, and the split around `day` keeps the same pieces in the same order. So the bytes of each expected message are unchanged. The same holds for the `ZEROS`/`POLES` block, which only moves to its own argument line.

The same pass reaches other files. In the data-fetch program, `numberSetting` and `fetchRecords` have `printf` calls whose argument wraps differ from the formatter's. Those include the messages about the network code, the location code, the station list and `LUMO_MT_RESP` needing to be a plain file name. The format strings themselves stay identical, which matters because the test compares against them word for word, for example the "must be a number from 0 to 10" refusal. In the loopback server, `url()` is expanded onto several lines and the HTTP head concatenation is rewrapped, with no change in what it sends. I should probably also check the other files the formatter touches in the same pass and include them, so the tree ends up clean in one step.

There are no runtime edge cases, because nothing executable changes. The one real risk is a formatter version whose output differs from the configured one, which would cause churn back and forth. I should use the version the project expects. I also should not hand-edit anything afterwards that the formatter would undo.

No new test is needed. The existing tests in this file must pass unchanged, which confirms that the message texts and data checks did not move. Beyond that, running clang-format on these files a second time should produce no changes, and that is the property to keep.